The DSF decoder keeps the DoP marker phase (the alternating marker byte every DoP word must carry) in a variable private to the DSF plug-in. That is fine while only DSF files play. But another plug-in emitting DoP, such as a DSDIFF decoder, would keep its own phase, and the alternation could break at a boundary between tracks of different formats, which a DAC can hear. The phase should belong to the host and carry on across plug-ins. The plug-in should also log through the host rather than the platform, and its ID3 reading should be reusable by DSDIFF.

Right now the DSF decoder keeps a file-scope `g_marker_phase`, seeded with `dsd::kMarkerA` and shared by every decoder object of this plug-in. `getNextSamples` reads it, packs each channel's byte pairs into DoP floats, bit-reversing first when `bit_order_` is not 8, and writes the phase of the last channel back. `getDummySamples` fills silence words and advances the same variable one frame at a time. Logging goes straight to `platform::logLine`, and tags come back as a `DSFmetadataChunk` from a header that lives under the DSF plug-in.

The problem is where that phase lives. Its continuity reaches only as far as this one plug-in. Once a second DSD plug-in emits DoP, each keeps its own counter, and a track change from one format to the other can repeat a marker. The phase is really a property of the output stream, and the host owns that stream. So I want to read the phase from the host at the start of each call and hand the next phase back at the end. Logging should go through the same host link, so the plug-in no longer depends on the platform layer directly. The FLAC decoder and the DSF file reader make the same switch to `plugin::logLine`.

I could keep the inline per-channel loop and only swap the global for host calls. But a DSDIFF decoder needs exactly the same packing: byte pairs, optional bit reversal, interleaved output with a stride, and alternating markers. So I'll move that into the common DoP helpers. One call packs a channel's bytes into a strided output span from a given starting marker and returns the next marker. Another fills interleaved silence and returns the next phase. For the same reason the ID3v2 text-frame reader moves into a common `id3` namespace, with the result type renamed to `TextFrames`. Its header comment then describes both the DSF trailer and the DSDIFF "ID3 " chunk.

Several details need care. Every channel of a call must start from the same phase, because one frame's words across all channels share one marker. So I take `start` once and pass it to each channel. The phase that comes back from the last channel is the one for the next call. The output span for channel c starts at `out + c` with length `n * channels - c`. When `n` is zero that unsigned subtraction would wrap, so the channel loop must run only when `n > 0`. In that case the host phase stays as it was, which matches what the old code did. Mono files still read buffer 0 for every decoded channel. Dummy samples must advance the host phase exactly as real ones do, so that padding between tracks keeps the alternation.

The plug-in now needs a host attached before it decodes. The test fixture has to attach the engine as host, and the fuzz harness attaches a quiet host whose log callback does nothing and whose DoP entries are null. I still need to check how the host link behaves when those entries are missing. It probably needs some fallback phase rather than calling through a null pointer.

The existing test, where the alternation survives calls, objects and dummy samples, should keep passing unchanged. A new test should show the phase really comes from the host. It sets the host phase to 0xFA and then to 0x05, and each time decodes three stereo frames. The first and third frames should carry that phase as their marker, and afterwards the host should hold its complement, since the fourth frame continues from there.